Several CLI commands write their output files with the same three-step atomic-writer sequence, copied into each command. The render command's PNG output is one of these. Whole-file atomic writes should be one shared call, so every command writes output the same way and the boilerplate stops multiplying.

Today WritePng encodes the image into a QByteArray through a QBuffer. It then builds an AtomicFileWriter on the path, writes png.constData() with the size cast to std::size_t, and commits. The pack/unpack commands do the same through their own local WriteOutput helper. The duplication is the problem. The fix is a WriteWholeFile(path, span of bytes) next to ReadWholeFile in the io layer, so callers go through one function and WriteOutput can go. While I'm tidying the CLI, the RequireArgs copies that differ in their message wording move into a single shared definition.

The render side needs an adaptation. The QByteArray holds chars, so I have to build a span of const std::uint8_t by reinterpret_cast over constData() with the same size cast. Encoding failure still throws FileError before anything touches disk. I'm also reflowing the ternary that picks the scaled or plain canvas copy, with no change in behaviour. A test should check that a rendered PNG still lands at the output path and decodes, and that when an encode fails, no file exists at the target path.